Login-item registration still reports its outcome through `Status`, an optional error where an empty value means success. The rest of the code is moving to `Result<void>` for operations that can fail but return nothing. The XDG autostart functions and the platform hooks should report success and failure the same way as the rest of the code. Then callers and tests can check them in one consistent way, and nobody has to read "no value" as success.

Right now `registerLoginItem` and `unregisterLoginItem` return `Status`, and they signal success with `std::nullopt`. That makes a check like `if (status)` mean "it failed", which is the reverse of how `Result` reads. Callers such as `AppDelegate::setStartsAtLogin` and the console registration report both have to think in that inverted way. The `failure(...)` helper probably needs to produce something that converts to `Result<void>` as well, so I should confirm that it does. I will switch the signatures in the header and the implementation to `Result<void>` and return `{}` on each success path: an entry that is already current, an entry written, and an entry removed or nothing to remove.

The `PlatformServices` hooks have to change type along with this, and the callers need their tests flipped. `setStartsAtLogin` should register only when unregistering succeeded. The console report should print the error's description only when registration fails. In the tests, each `QCOMPARE(..., std::nullopt)` becomes a `QVERIFY`. The tests should keep pinning down that a repeat registration leaves the file unchanged, that removing an entry that is already gone succeeds, and that an entry the user turned off still reports failure.